Headers across the codebase are included by bare name, mixing quotes and angle brackets. That only works if every source directory is on the include path. It also hides which area a header belongs to. Every project include should name its area, such as services, platform or iconviews, so the dependencies between parts are visible in each file.

Right now this bitmap module pulls in its own header and picturefile.h with quotes. It reaches the message handler, globals, path, prompt and twips-geometry headers, plus peimages.h and pelibrary.h, with angle brackets by bare name. That only resolves because the build probably adds each subdirectory to the include search path. A same-named header in two places would then be ambiguous, and nothing tells the reader that modBitmap depends on platform code. I'll spell each include relative to the source root: iconviews/ for its own header and picturefile, services/ for the shared helpers, platform/ for the PE readers. I'll use quotes throughout, since these are project headers.

This can't be done one file at a time. The icon bar model, the image view, the scan modules, the services sources and the tests all need the same treatment. Then the build's include directories can probably shrink to the root, though that still needs a look. The test is simply that everything still compiles and the existing suites, including the bitmap and PE library tests, still pass. Qt and standard headers stay in angle brackets.